When the uploader window opens a station from Options > Station..., the --log given to the window is dropped, so the station's updates go unrecorded. The window also warns that --log has no effect without --station, which is misleading now that the menu can start a station. The station should keep the window's log file, and the warning should say where --log applies.

Today stationOptionsFromWindow copies the driver choice, --simulate and --sim-speed into the station's options but never the log file. A station started from the menu therefore records nothing, even when the window was launched with --log. The header comment states this on purpose ("nothing of --count or --log, which the window does not take"). windowStart matches it, adding the problem "--log has no effect in the window without --station". The fix is to copy window.logFile across together with the other settings. The comment about --count needs rewording too, since --count is refused without --station.

I keep the warning because --log on its own still records nothing until a station runs. Its text becomes "--log records only a station's updates here (--station, or Options > Station...)". The windowStart test then needs its new name and new expected string, and the case with --station still gets no problem. The StationOptionsFromWindow test should pass "--log /srv/u.log" and expect station.logFile to equal it. It should also check that a plain window with no --log gives no log file.